Calculated result fields are about to show a working line ("δ = …") at the end of their tooltips. Today the stale-row test compares the whole tooltip to the field text or to the not-recalculated note. Once the working line is appended, that comparison would fail, even though the part it checks is still correct.

In StaleRowsTest, every result row is checked for italics, colour and bold weight, and its toolTip() must equal either kNotRecalculated plus the failure text or the row's own field text. A calculation is now going to append a working line, beginning "\nδ = ", to a result's tooltip. An exact match on toolTip() would then break, although the leading part is still what the test cares about.

I'll use a shared helper, TipBeforeWorking, in the common test header. It cuts the tooltip at the last "\nδ = " and returns the whole tip when that marker is missing, so stale rows that carry no working line still compare exactly. I prefer this to startsWith, because the prefix still has to match in full. The other tests that read result tooltips switch to the helper as well. Input tooltips keep reading toolTip(), since inputs get no working line. The test should pin down that the text before the working line is exactly the note or the value.